The number of price steps in a simulated day is fixed at 270. Users who want a finer or coarser day, for example to study how the step count affects prices or to trade accuracy for speed, cannot change it. A run should accept a steps-per-day setting, from the command line and from the Python settings, up to a stated maximum. The default must stay 270, and runs that leave it unset must give exactly the results they give now.

Today the step count is the constant kStepsPerDay, and it is baked into several places. drawsOf multiplies trajectories and days by it. simulateTrajectory loops over it within each day, resetting the band (kUpperBand, kLowerBand around the day's starting price) before the loop. The lockstep planner and the block runner build their generator jumps by multiplying by it directly. The BandSkip tables are sized by it too. I want a stepsPerDay field on SimulationSetup and LockstepJob that defaults to kDefaultStepsPerDay, so existing callers keep their behaviour. I'll pass it into simulateTrajectory and add it as a third argument to drawsOf. Every generator jump should then go through drawsOf rather than its own multiplication, so that the per-trajectory, per-block and end-of-run jumps cannot drift apart.

The BandSkip bound is a separate issue. Its rounding argument holds for m up to 270, which is a property of the proof and not of the day length. So I'll give that limit its own name, kMostSkippedSteps, and size the tables and the loop in bandSkipBounds by it. This stays correct when a day has more steps than that.

The value also needs validation where it is read. A negative step count would otherwise turn into a huge unsigned count in drawsOf, so it should be at least 1, with kMostStepsPerDay as the upper limit. The Python side needs a steps_per_day setting, and it should pass nothing when the value equals the default.

Tests should check three things. The default must reproduce earlier results bit for bit. The one-by-one and lockstep methods must agree at a non-default step count. The final generator state must equal stepping the generator by drawsOf draws.